The cash-movement concurrency tests build their own session machinery. They have a local struct that creates a Quorvin host, allocates the numerário movement object by hand, and cleans up with one query per table. They also start, latch and join threads themselves and collect the errors by hand. Other reliability suites already use the shared test-support host session and parallel runner. These tests should use the same shared helpers, so there is one way to open sessions and run them in parallel. The tests must keep proving that no update is lost and that a rebuild holds the balance row until it commits.

Right now this test file defines a struct named Sessao. Its constructor fills a THostConfig with the test DSN, matrícula 1 and a program name "tests-cash-N", and keeps a unique_ptr to the THostQuorvin. It then does `new TMovimentacaoNumerarios(Host.get())` and leaves ownership with the host. Sessao has two methods. Postar posts inside its own TOraTransaction. Limpar deletes the account's rows from ZTMOVCR and ZTESTCR, one TOraQuery per table. The concurrency test builds a vector of std::thread, uses a std::latch so every session starts posting together, and catches exceptions into a per-session error vector. If a session fails before it connects, it counts the latch down so the others are not stuck waiting.

The DNI and desdobramento suites already use testsupport::HostSession and testsupport::InParallel. HostSession exposes Host and Financeiro, and InParallel hands each worker a session plus an index and returns a vector of error strings. So the thread, latch and error collection here duplicate that helper, and the hand-built movement object duplicates what Financeiro provides through GetMovimentacaoNumerarios(). I am replacing the local struct with HostSession. I also want to drop the includes this file no longer needs: latch, memory, thread, the numerário header and THostQuorvin.

Posting becomes a free function, Postar(HostSession&, Movimento&). It keeps the same transaction-per-post shape and calls sessao.Financeiro->GetMovimentacaoNumerarios()->Incluir(r). I considered subclassing HostSession or wrapping it in a small struct again, but a free function is all that is needed. Cleanup only ever runs on the verification session, so Limpar moves into the CashSessions fixture. It runs both deletes through one ExecuteScript call on that session, the same way the desdobramento suite now does. The verification session becomes HostSession FVerificacao{"tests-cash-0"}, which keeps the old program name for session zero.

One edge case is indexing. The old threads numbered sessions from 1 up to sessoes, and Postagem tagged each movement with that number. InParallel's index most likely starts at 0, since the error vector is compared against a vector of sessoes empty strings and the other suites add the index to a base. To keep the movement tags identical, the worker calls Postagem(numero + 1, i, trava). I still need to confirm InParallel's program naming. With the prefix "tests-cash" it probably appends the index, and worker 0 could end up named like the verification session's "tests-cash-0". That needs a look, though sharing a program name should not matter for locking. I am also assuming InParallel keeps the old semantics: a barrier before work starts, and an error entry, not a hang, when a connect fails. I should check that before relying on it.

The rebuild test changes little. It opens HostSession("tests-cash-1") and HostSession("tests-cash-2"), calls RecalcularSaldos through the first session's Financeiro, and posts with the free function. The flow stays as it was: the lock timeout of 1 on the second session, the expected ORA-00054 message, the commit on the first session, and then a post from the second session that succeeds.

The tests should pin down what they did before. The error vector must come back all empty. The frozen balances in insertion order must show no lost update for both the Locked and InPlace parameters. While a rebuild is uncommitted, another session's post must fail as busy, and once the rebuild commits the same post must succeed. Because setup and teardown still call Limpar, each case starts and ends with a clean account.